The header still declares deprecated overloads of RunLuminancePlanePass, RunRowPass and RunMainPass that take a task count, and the pool ignores that count. These leftover forms should go, so that callers use only the forms where the pool chooses the split.

Each pass has two forms in the header. One lets the pool decide how to split the work. The other is marked [[deprecated]] and takes an extra int tasks, which the comment says is ignored. Keeping them only invites callers to think they control the split, and it makes overload sets that differ by a trailing int. That overlap is easy to misuse, most of all with RunMainPass, where height, tasks and cadence are all plain ints. The deprecation has done its job of warning callers, so I delete the three declarations and their comment rather than keep them as thin forwarders.

The definitions that match these declarations, probably in the implementation file, have to go too, and every remaining call site that passes a task count needs a look. A build of the whole project should pin this down: no caller should still name the old overloads. The non-deprecated calls should behave exactly as before.